When Pixavant is opened on a RAW file from the command line or the desktop "Open With" menu, only Canon .CR2 files are shown correctly: the RAW pass puts a thumbnail beside each RAW file, and the list only looks for that thumbnail for .CR2. The desktop entry offers Pixavant for many other RAW types as well, and for those the wrong entry is selected. Every advertised RAW type should open the same way CR2 does, whatever the case of its extension.

Right now ListEntryForFile maps a name to its thumbnail entry only when ExtensionKey(name) equals ".CR2". For every other name it returns the name unchanged. But the desktop file's MimeType line registers Pixavant for a number of image/x-* RAW types. So opening a .NEF or .ARW file from the file manager selects an entry that the list probably doesn't contain. The fix is to ask a general RAW check, IsRawFileName, in place of the single-extension comparison, and to route the name through ThumbnailPath as before. That check needs to be case-insensitive, just as ExtensionKey is for CR2.

I don't want the test to copy out a list of extensions by hand, because it would drift away from what the desktop entry actually advertises. Instead the test reads data/org.pixavant.Pixavant.desktop under PIXAVANT_SOURCE_DIR and takes the MimeType line. It skips the ordinary types, meaning anything not starting with image/x-, and asks QMimeDatabase for each remaining type's suffixes. For each suffix it checks an upper-case name and a lower-case name, and both should map to the name plus ".JPG". The mime database on the build machine could know few or none of these types, which would let the loop pass without checking anything. To catch that, the test also requires more than 30 checks in total. The existing single-file expectations stay as they are.